CMemDC still has a printing mode. When a caller asks for it, CMemDC draws straight onto the target instead of into an off-screen image. This makes every method branch on which mode is active. The mode should be dropped, so that CMemDC always draws into an image at the target's pixel density and copies it to the target in one piece. That makes the class simpler and easier to reason about.

Today the constructor takes a `printing` flag and stores its negation in `m_memory`. In printing mode it fills the rectangle with the background on the target and returns early. The destructor then skips the copy, `Painter()` hands back the target painter, and `PaintOr` refuses its direct pixel path because `m_memory` is part of its `direct` condition. So each of these methods carries the same branch. I will delete the flag and the member so that the image path is the only path. The constructor sizes the image from the device's pixel ratio. The destructor resets the painter and draws the image at the rectangle's top-left. `Painter()` always returns `*m_painter`. `PaintOr` chooses the direct path only from the layer's format and ratio and the painter's transform, clipping and composition mode.

The header's comments need to say that the rectangle starts filled with the background and should no longer mention printer targets. Since `printing` defaulted to false, calls without it still compile. Every call that passes `true` must go, and I still need to check how print output is drawn once none exist. A test should check that the background fills the image and reaches the target when CMemDC is destroyed. It should also check that `PaintOr` gives the same result on its direct and fallback paths.